MatchFigure reports its failures as a bare enum, so every caller has to turn each value into words itself, and the match command keeps its own copy of those messages. The wanted outcome is that MatchFigure returns ready-to-print messages, with the list of solvable parameters kept in one place, so callers show the error as it comes.

Today MatchFigure returns std::expected<MatchAnswer, MatchError>, where the enum has three cases: kNotSolvable, kFigureIndependent and kVehicleNotAccepted. The command side keeps MatchErrorText to map each case to a sentence. It also has a private SolvableNames helper, which it uses both for that text and for the --solve parse error. The enum carries nothing that a caller branches on, so it is just an indirection. I see the same pattern in ParseTraceInterval, which I'm moving to string errors at the same time.

I'll change the error type to std::string and add <string> to this header. The three messages move into MatchFigure unchanged. SolvableNames moves next to IsSolvable as SolvableColumns so both the library and the command can list the accepted columns, and then MatchErrorText goes away. The header comment now names the three error conditions. The error-case test should compare the exact strings, including "the parameter cannot be solved for (accepted: horsepower, drag_coefficient, weight_lb)".